The control panel's Cut button does nothing: `CApplicationDialogs::RunCutDialog` is an empty stub, so users can't pick cutting-data files, preview them, or send them to the machine or simulator. The Cut dialog should open from the panel and run its output job. The setup and maintenance sheets can stay empty for now.

Today `CApplicationDialogs::RunCutDialog` takes the control panel and ignores it. A comment says the sheets and the Cut dialog open nothing until the settings and output layers provide them. The output layer now exists in the Cut dialog's own file. It has the file list, the preview, move up and down, test, pause, save and view list, and output, and it sends files through `CModelingMachine::SendFile` with a progress callback.

So the application-dialog entry only needs to forward. I'll include `CutDlg.h` and call the free `::RunCutDialog(panel)`. The global scope qualifier is needed because the member function has the same name. This keeps the construction and modal loop next to the dialog, and it matches how the About box is delegated. The comment should then mention only the sheets, which stay stubs. The Cut dialog's own tests run it against the simulator. Here I only need to make sure the panel button reaches the real dialog.